A routing change behaves differently depending on where it comes from, and both behaviours are wrong in part. When a row header in the window changes a note or channel, the other views do not hear of it, so the combo and other row headers can show stale routing. When the same change arrives from outside, the status line credits the assistant with it, even when the user made it. I want one routing action, whoever asks: the host is told once, it is one staged undo step, every view refreshes, and the assistant gets no credit.

Today the session has two routing entry points. chooseRowRouting is the row header's path. It announces livePattern but leaves outputRouting out, on the idea that the window already knows what it chose. changeRoutingFromOutside announces outputRouting, and it also bumps liveChangeCounter and stamps lastMcpEditMs. That stamp is what the status line reads as an assistant edit. The split rests on a guess about which view caused the change. The guess fails both ways. A row header's choice does not reach the combo or the other headers. Any outside caller, including one the user drives, shows up as the assistant's work.

I'll fold both into a single changeRouting. It puts the pattern on screen into its slot, staged, as one undo step. It tells the host once, announces outputRouting together with livePattern, and leaves the assistant markers alone. I considered keeping two methods and only adding outputRouting to the window's path. That still leaves the false credit, and the names would still suggest a distinction the views no longer rely on. If the assistant bridge does want credit for its own routing edits, it can probably mark that itself. I still need to check how the bridge reaches routing now that the outside variant is gone.

Callers and tests have to follow the rename. In the broadcaster test, the two "from outside" and "by the window" rows become one row expecting outputRouting | livePattern. The edit-operations table loses its liveChanges column. I'm also renaming clickChainSlot to clickSlot, which returns a result rather than a bool, so this file's staging setup calls the new name. The header comment on selectOutputProfile should say it too tells every view through outputRouting. The edge case stays as it is: a change to routing that is already in place returns false and changes, tells and records nothing.

This whole-model test should pin down the full behaviour. There is one host song change, exactly one announcement, and outputRouting among the delivered kinds. liveChangeCounter and lastMcpEditMs keep the values they had before the call. The session is staged with one undo entry, and the active chain's first slot holds the current pattern.